The messages shown when a typed length or @dx;dy offset can't be placed are too long. There is no previous point to measure from, or the pointer sits on the previous point so there is no direction. The prompt line gets cluttered. The wording should be shorter and still say what is missing and what to do next.

Today PlaceTypedPoint returns no point and carries a message in two cases. The first is when there is no previous point for a length or offset entry. The second is when the cursor equals the previous point, so a length has no direction. Both texts live in the strings namespace as TypedNoPrevious and TypedNoDirection. The first one explains the whole rule about lengths and offsets before telling the user to type X;Y. Prefixed with "Ввод: 5  —", it becomes a very long prompt. I want to keep the same two constants, because callers refer to them, and only make them terse: "Нет предыдущей точки: введите координаты X;Y" and "Нет направления: отведите указатель от предыдущей точки". Placement logic stays untouched.

Tests compare literal text, so they need updating too. The typed-place test checks the first message for both length and offset, and the second for a length only. The polyline tool test checks the full prompt after a refused "5". I'll also grep for the old phrases in case other tests still embed them.